Decimated trace drawing does redundant work. Each group of points is drawn as three spans, and every span works out both of its end pixels from scratch. So a point shared by two spans, or by two neighbouring groups, has its position computed several times. Dense, zoomed-out traces should draw with each end computed once, and the output should look exactly as it does now.

Today SpanEndsOf(pA, pB, trace) builds a SegmentEnds for both ends every time. For each end it calls Position() to get y, and it gets x from the zoom level's base, step and m_nHShift. DrawTraces calls SpanInto three times per group and trace: from→minimumAt, minimumAt→maximumAt, maximumAt→to. That means minimumAt and maximumAt are each computed twice. The group's `to` is probably the next group's `from`, so it is computed again there too. I will split SpanEndsOf into a per-point function that returns row, x and y, plus a static combiner that joins two points into a SegmentEnds. SpanEndsOf then becomes the two put together, so existing callers keep exactly the same values.

In DrawTraces I keep the last `to` and its point for each trace. I reuse it only when the next group's `from` equals it, so a jump between groups still computes a fresh point. The remembered ends are reset for each c. SpanInto gains an overload that takes a ready SegmentEnds, and the old signature forwards to it. A test should check that SpanEndsOf gives the same rows and pixels as before, and that the decimated output stays the same, including when group boundaries do not line up.